When a payment call reuses a kept-alive connection and that connection dies after the platform has received the request but before any byte of the answer, libcurl quietly sends the request again on a fresh connection. For a payment order, that means a second payment. The same can happen to a cancellation or a deletion. Any call that can take effect must go out exactly once. If its connection is cut, the caller should get a "no answer" error and not a silent retry. Reads should still share one kept connection.

Today CurlSession::perform sets the method options for each exchange and leaves connection reuse to libcurl. Reads and writes alike pick up whatever connection is left from an earlier call. That is fine for GETs. The trouble is that libcurl treats a reused connection that dies before the first byte of the answer as stale. It logs "Connection died, retrying a fresh connect" and sends the request again on its own. libcurl cannot know whether the platform already acted on the first copy. For CriarPagamento that can mean two payments. RejeitarPagamento (a PUT) and ExcluirPOS (a DELETE) have the same exposure.

libcurl does that retry only for a reused connection. So the narrow fix is to never let an effectful request ride on a reused one: set CURLOPT_FRESH_CONNECT to 1 for every method except GET, and 0 for GET. A fresh connection that dies after the request goes out is then reported as a failure, which should surface as RestErrorKind::NoAnswer. I considered two other routes. Turning off keep-alive everywhere would cost every read a new connection. Trying to detect and undo libcurl's retry after the fact isn't possible from our side. Forcing a fresh connect leaves the connection cache in place, so reads that follow the order should reuse the connection kept from before it. That is worth pinning down, because it means the reads do not move to the order's connection. I'll keep a comment next to the option explaining why it exists, so nobody "optimises" it away later.

The existing test servers can't show this fault. A parsing server always answers, or closes before reading, and the bug needs a connection cut after the request has arrived whole and with nothing sent back. So the test helpers need a raw-socket server that keeps connections alive and serves each one on its own thread. It should number connections in accept order and record each request's method, target and connection number. A script callback returns either the full answer bytes or nothing, and nothing means close the connection. It also needs a jsonAnswer helper for keep-alive 200 answers.

The main test is parameterised over creation (POST), cancellation (PUT) and deletion (DELETE). The server answers GETs with an empty page and cuts the effectful method. First the test calls ListarPagamentos so there is a kept connection to reuse, then it makes the effectful call. It expects a RestError of kind NoAnswer, fails if the call returns normally, and counts exactly one request with the effectful method. Short timeouts through setTimeouts keep a failure from hanging the run. The test unsets KAORVALIS_CA_FILE so no CA setting from the environment gets in the way of the plain-http server.

A second test checks the reuse side. It makes two DetalharPagamento reads, one CriarPagamento, then two more reads, all answered normally. All four GETs should land on one connection and the POST on a different one, so the server sees exactly two connections in total. The test, as I'm writing it, also fixes the detail that reads after the order stay on the first kept connection.

Edge cases: HEAD or other non-GET verbs would also get a fresh connection under this rule. That is the conservative choice, and I believe the client only uses GET, POST, PUT and DELETE, though that still needs a check. The server's destructor has to shut down the listener and every connection before joining threads, so a cut test tears down cleanly. Teardown also needs connection counts and recorded requests behind a mutex.